Several source files in the library do not match the project's formatting rules. In this header, the `ErrorCategory::message` return expression breaks at a different point than the formatter chooses. The backslash continuations of the `VLT_DECLARE_ERROR_TAG` macro sit in a column the formatter would not pick. Because of this, running the formatter produces noise in unrelated edits, and a format check would flag the files. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The header holds the templated `ErrorCategory` and the `VLT_DECLARE_ERROR_TAG` macro, which builds a tag struct for each entry of `VLT_ERROR_TAGS`. `message` builds a string of the form "'Category: <name>, Message: <entry or Unknown error code N>'". The text is fine. The formatter simply breaks that concatenation differently: it keeps `name_ +` at the end of the first line and starts the next line with the ", Message: " literal. The macro body has its continuation backslashes aligned two columns further out than the formatter wants for its longest line. The same kind of drift shows up elsewhere. One-line function bodies such as `SwigErrorCategory::name` and the surrogate helpers get expanded onto separate lines. The backslash columns in `VLT_FUNCTION_NAME` and `VLT_LOG_PRIVATE` get realigned.

I'll take the formatter's output as it is rather than tune its config to keep the current layout. The point is for the tool to be the single source of truth, so running it again leaves the files unchanged. Inside the macros the only thing that changes is whitespace before each backslash, and the backslash stays the last character on its line. The preprocessor output therefore stays the same, and `kEnumerators` still stringizes `__VA_ARGS__` identically.

Nothing else needs to change. No identifiers, strings or logic move. There is no new behaviour to pin down with a test. The existing tests that compare category messages (the quoted "Category: …, Message: …" form and the "Unknown error code" fallback) should pass unchanged. Running the formatter in check mode over these files should report nothing.